Batch runs that render views and save images are slower than they need to be. Much of the time goes into memory work around the drawing rather than the drawing itself. Batch image output should get faster without changing what it produces, so large runs finish sooner.

Before processArguments runs, the constructor renders the whole hidden window into a scratch QImage the size of the window. The only purpose is to make Qt lay the window out, so the views have their sizes before a batch run renders them. That allocates and paints a full window-sized buffer for nothing. Rendering does the layout for the whole window whatever region it paints, so I can render into a one-pixel image with a one-pixel QRegion at QPoint(). The views still get their sizes, and almost nothing is allocated or drawn. The point of this step is layout, not pixels, which is why I keep render() rather than reaching for another call.

saveImage hands the finished QImage to image.save(name). I am moving it to a pngfile::write helper, which probably writes PNG with less overhead than the generic writer. I need to add the PngFile.h include, and the failure message stays the same when the write fails. Tests should check two things: the saved images match what they were before, and the views are laid out at their real sizes before the first batch render.